Identical cameras whose product names are very long become indistinguishable: the " #n" suffix is cut off to fit the display name, so the twins end up with the same name. Twins should always keep their suffix, with the name shortened instead. Ostrel_open should also write the same enumeration trace lines as Ostrel_enum.

Today markDuplicateNames formats the name plus " #n" into a 160-byte buffer and hands the result to copyText. copyText truncates to the displayname field, so for a long name the tail that goes is the suffix, which is the only part that tells twins apart. The existing test even expects 127 'n's with no suffix. Instead, I format the suffix on its own and keep as much of the name as fits in sizeof displayname minus one minus the suffix length. That way a two-digit suffix such as " #11" takes more room than " #1". The unit test should run eleven twins at name lengths 123 through 127 and expect each one to be the name prefix plus its own suffix. A device-level test with 125- and 126-character product strings should check the same thing.

For the trace, the entry line and the count line currently live only in Ostrel_enum, and OstrelLinux::open calls enumerateCameras directly, so an open logs the AddDevice lines without the lines around them. I'll move the body of Ostrel_enum into a shared listCameras(arr) that both entry points call. Open would then work from a fixed OSTREL_MAX array and a count, seeing exactly what enum reports. So that a USB listing failure can be told apart from an empty list, enumerateCameras returns an optional and listCameras stops after the error line without writing a count. The test for open should check the first five lines: the open line, "Ostrel_enum", each AddDevice line, then "Ostrel_enum: 2".